The directory check parses a mod's file list by copying every file, directory and top-level directory path into owned strings. Then it copies them again when filtering the whitelist and building its lookup maps. On large torrents this wastes time and memory. The check should give the same results without all these copies.

Today parse_files_list fills sets of std::string for top_dirs, dirs and files and copies the checksums into its result. DirectoryCheck then runs filter_out_whitelisted, which builds yet another set of strings, and emplaces key/spelling pairs of strings into its maps. The list's own strings already hold every path, and every directory is a prefix of one of them, so views into them are enough. I'll add a view-based parse next to the header's existing struct and keep parse_files_list as a thin wrapper, so other callers keep getting owned strings. Checksums don't belong in the view struct. DirectoryCheck can read them straight from its argument.

The catch is lifetime. The views are only valid while files_list lives, so the header comment must say so. DirectoryCheck has to store views only where it keeps the list, or make sure the list outlives it, and that needs checking. Case-folded keys are new strings, so something must own them, probably a deque. The whitelist test needs to work on a string_view, with no temporary needle strings. Tests should pin that the wrapper matches the old output, that directories come out deduplicated, and that whitelist filtering is unchanged.